The engrave test driver can set step-over, aspect ratio and pulse mode, but it cannot turn on the plug-in's "Dithered (photo)" or "Inverted (Black = On)" options. Those two options stay however the host profile stored them. Photo-style and inverted engraving therefore cannot be exercised from the command line. Users want command-line options that tick each box, and the help text should document them.

ComposeScript builds the dialog script. It sets 4167 to the step-over, and it clicks 4186 for --pulse and 4188 for --aspect. Then it clicks 1 (Start Scanning) and 6 (Yes). Nothing touches 4187 or 4189, which are probably the inverted and dithered boxes, since the Options comments name those labels. I am adding dither and invert booleans to Options, with parsing in ParseOptions and lines in PrintEngraveOptions. Pulse and aspect toggle their boxes with "click". These two boxes start in whatever state the profile stored, so a click might clear a box the profile had already set. I use "check 4187 1" and "check 4189 1" instead, which set the box no matter where it started.

Without the options, the script emits nothing for those boxes and they keep the stored state. That means a stale profile could still dither when the user did not ask for it. The default is a fresh temporary profile, which probably has both boxes off, but that still needs a look. A test should compose a script with each flag and check that the matching "check … 1" line comes before "click 1". It should also check that neither line appears without the flags, and that the "check" command works in the script runner.